Every OK/Cancel dialog built on the base dialog repeats the same ten-line block. That block creates the "actOK" action and the default "btnOK" button, places the button before Close, and, in most dialogs, relabels Close as "Cancel". The copies can drift apart. I want one shared way to get this, so all dialogs behave the same. The change-password dialog must still keep its OK button.

Right now TfrmChangePasswordDlg builds its own QAction named "actOK" and wires it to OKExecute. It creates a default QPushButton "btnOK" and stores it in m_OkButton, inserts that button just before the last item of ButtonRow(), and sets both CloseButton() and actClose() to "Cancel". The RpEditor, CidList, WuxNextAuthParams, Incf, Server and Module dialogs carry near-identical copies of this block. Server and Module skip the Cancel relabel. So I'll put a protected helper on TfrmBaseDlg. It takes a callback, a closeIsCancel flag, and an optional out-pointer for the button, and it returns the action.

The out-pointer matters here, because this dialog keeps m_OkButton, and Incf needs the button for its tab order. The helper works with m_ButtonRow, m_CloseButton and m_actClose directly. I'm using a std::function rather than a member pointer, because the dialogs share no common OK slot. A test should check several things after construction: "actOK" and "btnOK" exist, btnOK is the default and sits just before Close, clicking it runs OKExecute, and Close reads "Cancel" only when that is asked for.